When rows are removed, two kinds of state are lost. A derived clock whose source row goes away keeps no record of that source. A relationship or sample event with its own lane under a removed row keeps no record of that lane either. Undo cannot bring either back. Removing rows and then undoing should restore both exactly.

The file holds the kind tags for the records kept in a detached list while rows are removed. So far there are three: kKindDetachedPlace (11), kKindDetachedMark (12) and kKindDetachedAnchor (13). Each has a struct elsewhere and is freed by FreeDetachedPlace and FreeObjectItem. DetachRowsReferences already pulls out relationships, annotations, rulers and flag events that name the rows. It does not record two things: the source of a derived clock whose sourceClock is one of those rows, and the fixed lane and host row of a relationship or sample event that stays behind under such a row, or under a ruler that goes with them. Without those, undo cannot restore them.

I am adding two new tags, kKindDetachedSource as 14 and kKindDetachedLane as 15, so each record is told apart by its kind like the existing ones. I am not stretching the anchor record to cover these cases, because its meaning is specific to annotations. Both free paths need the new kinds added, or the records leak. The DetachedSource and DetachedLane structs, DetachSource and ReleaseLanes come along with this. A test should remove a source row and a lane host, undo, and check that the clock is derived again and the fixed lane is back.